In a video-only file, when playback loops back near the end and the segment is replayed from memory (no new search), the end is reported too early. The last picture does not get its time on screen, so the position stops short of the duration. The last picture should be held until the position reaches its end time, or the stated duration if that comes first. This must hold both after a fresh search and when replaying from memory.

Today PicturesOver decides whether the run's last picture still needs time on screen by checking that picture_->serial equals the run now playing. When a new run replays the kept pictures of the same segment from memory, the picture it shows probably carries the serial of the earlier run, not the current one. The check then fails and, once video_done_ is set, the run is treated as over at once. Without audio, that last picture is the only thing marking time to the end, so the end comes early. The serial is the wrong question. What matters is whether picture_ was taken during this run.

I'll add a shown_in_run_ flag. StartRun clears it, and TakeDue sets it at both places where it assigns picture_. PicturesOver then uses that flag in place of the serial comparison and no longer needs the `run` parameter. I'll update the header and the caller in Player::CheckEnd to match. A run that begins past the last picture never takes one, so it is still over at once.

The test should open a short silent clip and seek just before the end, then check the end is reported with the position within 0.01 of the duration. It should then seek back to the same point and repeat the check, and assert that the seek count did not change, which shows the second pass really replayed from memory.